Tests that connect a card to the LAN through a veth cable cannot choose the peer's MAC address. The kernel gives the peer a random one, so tests cannot predict or check the hardware address the card sees for the LAN side. Tests need a way to pin that address, and existing callers should keep working without changes.

Today Cable::Connect flushes lo's global IPv4 addresses, creates the veth pair, gives the card cardCidr, adds each of peerCidrs to the peer "lan-" + card inside lan, and then brings the peer up. The peer's MAC is whatever the kernel picks, so it is random. Any test that compares an ARP reply or a neighbour entry against a known address has nothing stable to compare with. I'll add a peerMac argument. When it is non-empty, lan.Ip runs "link set <peer> address <peerMac>" after the addresses are added and before "link set <peer> up", so the peer comes up with its final address and never shows the random one.

The argument defaults to empty in the header, so current callers build and behave exactly as before. A bad MAC string comes back as the ip error, like the other steps. The header comment needs to describe the new argument. A test should connect with something like "02:00:C0:A8:01:09" and check that the card learns that MAC for the peer's address.